The platform layer and its callers assume POSIX. Paths are handled as narrow strings, `stat` is called directly, and a path counts as absolute only if it starts with "/". On Windows this breaks on drive letters, UNC paths and non-ASCII folder names. The bank-code directory reader and the schema resolver should work on Windows with UTF-8 paths, and POSIX behaviour should not change.

Today the header only offers ProgramFolder, BaseFolder and a few existence checks. Callers fill in the rest themselves. The BLZ code calls `stat` and reads `st_mtim`. The schema resolver tests `sys[0] == '/'` and builds an `fs::path` straight from a std::string. On Windows that narrow string is read in the active code page, not UTF-8, so a folder with umlauts resolves wrongly. "C:\x" is also not seen as rooted. I want the header to declare helpers that move between UTF-8 and `std::filesystem::path`: UTF-16 through WidePath/Utf8Path on Windows, a plain pass-through elsewhere. I also want a rootedness test that on Windows uses `has_root_directory`. Rather than let each caller reach for `stat` or `GetFileAttributesExW`, I'll add a small FileStamp struct (exists, regular, modified time in ns since 1970, size) with one StatFile function, so the BLZ reader compares stamps the same way on both systems.

Edge cases matter here. FILETIME counts 100 ns ticks from 1601, so it needs an epoch offset. Device names like "NUL" carry attributes, so being regular must exclude FILE_ATTRIBUTE_DEVICE. GetModuleFileNameW can truncate the name, so its buffer has to grow. BaseFolder on Windows uses FOLDERID_ProgramData unless XDG_DATA_HOME is set, which keeps the test suites working. Tests should cover IsRootedPath for the "/x" form and, on Windows, for "C:\x", "\x" and "\\server\x". They should also round-trip a non-ASCII path through FsPath and PathString, and check that StatFile reports exists false for a missing file.